Version and transfer reports to the server are started from several pages, each by calling its own report class directly. We want one shared way to start them, so that every report is created and tracked the same way. The check that waits for running reports must then see all of them.

Today this page's InformServer calls PcVersionReport::send(currentProduct()) directly. The SD version page calls SdVersionReport::send, the SD download page calls SdTransferReport::send, and the dispatcher's send() picks among all three. Each page has to know which report class exists and how it is started. The helper reportsRunning() looks for VersionReport children under Core::instance(). It is only right if every report ends up parented there, and nothing keeps the callers in step on that. I want a single VersionReportStep with sendPcVersion, sendSdVersion and sendSdTransfer. It probably parents each report to the network manager, and reportsRunning() will search there instead.

I could instead keep the three static send() calls and only fix where each one parents its object. That leaves every caller tied to the report classes and lets them drift apart again. So here I swap the include and route InformServer through sendPcVersion, and do the same at the other call sites. One thing must carry over: the SD version report still has to enable NextButton when its reply ends or fails. A test should check that reportsRunning() is true right after each send, and false once the report deletes itself.